When a spring-damper element's nodes give it no usable frame, the run stops with only the frame message (I and J coincide, and similar). The message does not say which input file the element is in, which element it is, or which nodes it uses. On a large bridge or vehicle model, the user then has to search the data by hand to find the bad element. The stop should also name the file (the bridge master file or the vehicle types file) and the element's record. It should list its nodes I, J and K by their numbers in the file, so the input can be fixed directly.

Today `element_axes` calls `frame_axes`. If that returns a fault, it prints the fault line on the console and calls `error_stop`. Both callers go through this path: `build_element_rotation` and `compute_spring_element_forces`. Neither passes anything about where the element comes from, so the only text the user gets is the generic frame message. Other input checks, such as the wind file reader and the unknown spring-law code, are moving to `stop_with_message` from the input helpers. That call puts the check's own line in place of the data-error line and adds the file label, the unit, the record and the problem. I want the frame stop to have the same form, and then `platform/stop.h` is no longer needed here.

The element description is only needed when the frame is degenerate. For `compute_spring_element_forces`, building it means mapping the indices back to node numbers and joining strings. That runs on every force evaluation, and almost every time the frame is fine. So `element_axes` takes a callable that returns an `ElementSource` and calls it only on the fault path, rather than taking a ready-made source. `build_element_rotation` already gets an `ElementSource` from its caller in the header, so it just wraps that in a lambda.

In the force routine, the lambda branches on `on_bridge`. For the bridge it uses the `Modal_Substructure_Bridge.dat` label, `unit_bridge_master`, and "spring-damper elements". For a vehicle it uses `Modal_Substructure_Vehicletypes.dat`, `unit_vehicle_types`, and "type N, spring rows". Node indices are turned into file numbers through `bridge.node_numbers` or `lib.vehicle_node_numbers(type, n)`. An index outside 1 to the table's extent could happen, and that is exactly the kind of broken input this stop is about. In that case I print the raw index so the lookup cannot go out of range. A `node_k` of zero or less means the element has no K node, so it prints as ", no K".

Every other caller of `build_element_rotation` has to pass a source. That includes the tests, which can pass `{}` where no stop is expected. The tests should fix the exact console text. That is the frame message indented by one space, then a line like "Modal_Substructure_Bridge.dat (spring-damper elements): nodes I 1, J 2, K 3: they give the element no frame", with the ", no K" form when there is no K, then the pause text. A direct call to `build_element_rotation` with an explicit source should show that source's record and problem in the same way.